The airplay backend calls take a segment type as a bare int: GetCountAirplaysForTitle, GetAllAirplaysForTitle and CreateNewSTIDForRetitles. Nothing stops a caller from passing a title ID, user ID or other number in that slot. Their parameters should use the project's segment type, the same as the other backend calls and the airplay list dialog, so that such mix-ups fail to compile.

Today these three functions accept `int segmentType` and hand it straight to the SOAP request fields, for example `request.segment_type_id = segmentType` in CreateNewSTIDForRetitles. Each of them takes several ints in a row, such as `(int segmentType, int newTitleId, int oldStid, int userId)`, so a caller can swap arguments and the compiler says nothing. The other backend functions, UnlockTitle, RetitleSonitrakId5, InsertAirplayEntry2, AddFingerprint2, UnverifyAndAddProductivity and VerifiedRows, are moving to `SegmentType` in the same way. So are the airplay list dialog's constructors, its CreateNewSTIDForRetitles wrapper and `m_segmentType`. These three are what is left.

I change only the parameter types in the definitions and the matching declarations in the header, and leave the bodies alone. That only builds if `SegmentType` converts implicitly to the int request fields. If it is a scoped enum, every place that fills a request needs an explicit cast to int. I still need to check how the type is defined.

Callers outside the dialog that pass ints or literals need a look, because an enum will reject them. A test should confirm that each call still sends the same numeric segment type to the service as before.